The SSDP advertiser has its own send-with-wait loop for datagrams, and it reaches into Linux interface headers to turn the host address into an interface index. The stream client and the multicast forwarder each carry their own variants of the same send and wait logic, so a fix to one copy does not reach the others. I want the advertiser to use the platform's shared socket sending and interface lookup instead of its own. Its behaviour and log messages must not change: a refused send still ends the occasion, and a send that never finds room still costs only that one datagram.

Today the advertiser's constructor calls platform::interfaceNameOf and then ::if_nametoindex on the name, which is the only reason it includes net/if.h. sendDatagram calls ::sendto with no flags and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits once, up to kSendWaitMs, for the socket to become writable, then tries again. Any other error, or a second full buffer after that wait, logs "Adverter: WSASendTo failed with error: " and returns `waited`. That return value is false for an immediate refusal, which ends the occasion, and true for a lost datagram. If the wait itself fails, it logs the WSAWaitForMultipleEvents text and returns true.

The stream client and the multicast forwarder hand-roll the same pattern, so I am moving it into a shared platform helper for sending and waiting. The advertiser calls platform::sendDatagram with no stops and kSendWaitMs, then maps each DatagramStatus back to its old outcome. WaitFailed logs the wait message and returns true. Refused and Lost both log the WSASendTo message, and only Lost returns true. Sent returns true. Stopped cannot happen because I pass no stops, but I give it a case anyway and put a trailing return true so the switch still returns on every path. For the interface, platform::interfaceIndexOf replaces the name-then-index step, which lets the net/if.h include go.

One difference needs checking. The shared helper sends with MSG_NOSIGNAL | MSG_DONTWAIT, while the old call used no flags. For a UDP socket that is probably harmless, but I should make sure the advertiser's sockets behave the same. The helper's comment says a bounded wait gets one more try, and an unbounded wait (negative roomWaitMs) waits until there is room. That keeps the old single wait only if kSendWaitMs is non-negative, which it probably is. I also need to confirm that interfaceIndexOf returns 0 when no interface holds the address, as the old empty-name path did, because interfaceIndex_ then stays at 0.

Tests should cover these cases. An immediate non-full error returns false and logs the WSASendTo text. A full buffer that gets room in time sends and returns true. A buffer that is still full after the wait returns true and logs once. A failed wait returns true with the WSAWaitForMultipleEvents message. Finally, the constructor should resolve the same index it did before for both known and unknown addresses.